Formatting in the C++ sources has drifted. Continuation lines of the ZOR_CHECKF and ZOR_CHECK calls are indented by hand and in different ways, some lines run past the column limit, and include blocks are not sorted. The code should be brought into line with the project's formatter so that later functional diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In Linear::build, the condition and the message arguments of ZOR_CHECKF are indented further than the formatter puts them, which probably dates from an earlier, longer macro name. The bias ZOR_CHECK runs past the column limit. In Linear::forward, the ZOR_CHECKF call wraps at a different point from where the formatter would break it. Other sources drift the same way: backslash alignment in the check macros, unsorted includes, trailing comment spacing, and a long one-line accessor in Pipeline. These lines do not match what the formatter produces.

I want to run the formatter over the touched files rather than adjust spacing by hand. That way the result is repeatable and the next run changes nothing. I need to keep every token the same: the same conditions, the same format strings, and the same argument order, so that the "%zu" arguments still line up with their values. Reordering includes is safe only if no header depends on being included first, and that still needs a quick look. No new test is needed. The existing suite should pass unchanged, and the build should compile the same. A formatter check in CI would keep the files from drifting again.